The word routines' behaviour at the edges is not pinned down. A word number of zero or below, the words of an empty text, and how an index is read from text could all change silently. These should be fixed by tests: no word before the first, one empty word in an empty text, and indexes of plain digits only, nine at most.

WordPosition and ExtractWord already have tests for ordinary delimited text, but nothing states what they do for n of 0 or -1. They probably return position 0 and an empty word, since there is no word before the first, but a rewrite could slip into reading the first word or indexing before the string. An empty text is another trap. By the usual delimiter-counting rule it holds exactly one empty word, so WordPosition(1, "") should give 1 and WordPosition(2, "") should give 0. I'll add a test for each of these cases, with both 0 and -1 for the non-positive index.

ParseIndex needs its own test. The rule I want is: ASCII digits only, one to nine of them. Nine digits can never overflow an int, so the limit is by length and not by value. That means "1234567890" is rejected even though it would fit, and "9999999999" is rejected too. Leading zeros are fine, so "007" gives 7, and "123456789" round-trips. Each of these must fail: an empty string, a sign ("-1", "+1"), whitespace on either side, a trailing letter, and a hex prefix. Putting the failing inputs in a loop with the input streamed into the message keeps each failure readable.